Several test files each keep their own copy of the same helpers: scanning /proc for the live members of a process group, and waiting on a running program and then collecting its exit status and output. The copies already differ in how they parse /proc stat. The shared signal-test helper header should provide these once, so that the tests agree on what counts as a live member and on how a finished program is reported.

The shared header already has process_stat, via proc_stat.h, and process_state on top of it. RunningProgram already exposes wait(timeout) returning an optional ending, plus out() and err(). Today one test module parses /proc/PID/stat by hand, taking the state and group after the last ')'. Another calls process_stat per pid inside its own loop over /proc. I'll add processes_in_group(group) next to process_state. It walks /proc, skips any entry whose name is not all digits, reads each pid through process_stat, and keeps only members whose state is not 'Z'. A process can exit between the directory listing and the read, so a missing stat simply drops it. The comment should say that a descendant adopted by another parent still keeps its original group. That is the whole reason group membership, not parentage, is the right query. Cleanup checks such as no_process_left then call the shared version, and live_members_of builds its command-line text on top of it.

I'll also add finish(timeout) to RunningProgram. It fills a kr_test::ProcessResult from wait, setting timed_out when no ending came, and attaches out() and err() either way. That means including harness.h, and <filesystem> for the directory iterator. Tests should pin down two things. An exited child that is left a zombie must not be listed in its group. A program still running at the deadline must come back with timed_out set while keeping the output it has produced so far.